The relay between the register and the host calls its byte observer as soon as it reads each batch, before passing the bytes on. An observer that logs to a slow disk therefore holds up traffic on the line. Bytes should be forwarded first and observed afterwards, so that logging never delays the line.

Today `take` reads from a lane's source in a loop. For each batch it calls `observer_` synchronously, then appends the bytes to `waiting`. `pass` only runs when poll reports POLLOUT on the destination. So a slow observer, for example one writing a log file, blocks the relay thread before the bytes are even queued, and the register or host waits on this machine's disk. I want the observer to run only after the relay has tried to pass the bytes on. I'll buffer the observed bytes per lane in a new `unobserved` string. In `run`, after the take calls, I'll call `pass` on both lanes unconditionally. A full reader just returns EAGAIN and leaves the bytes waiting, and an early return skips lanes with nothing pending. Only then do I call `observe`, which hands the batch to the observer and clears it.

I only fill `unobserved` when an observer exists, so `observe` needs no null check. The constructor's aggregate initializers can spell out the extra fields. A test should stall the observer until the register end has actually read the byte, and then assert that it did.